A link named like a snapshot folder in the program directory is treated as an abandoned editor's folder when abandoned songs are claimed. Its lock file, and any cleanup, then happen wherever the link points. A link should only be removed, and what it leads to should stay untouched.

ClaimAbandonedSongs lists the entries that match SnapshotFolderPattern with QDir::Dirs. Nothing filters out symbolic links, so a link to a directory passes as a snapshot folder. The loop then builds a QLockFile at SnapshotFolderLock of that path and tries to take it. That writes a lock file into whatever directory the link points to. Any recovery or removal after that probably works there too. Editors only ever make real folders, so a link here is never one of ours.

I could add QDir::NoSymLinks to the listing, but then the link would stay in the directory for good. Relying on RemoveSnapshotFolder's own link check is too late, because the lock file already exists in the target by then. So I check IsSymbolicLink on each entry first. If it is a link, I call RemoveSymbolicLink on it and skip to the next entry, so nothing follows the link.

This needs the private_folders header. A test should place a link named like a snapshot folder that points at a directory holding a file. After the claim, the link should be gone, the target's contents unchanged, no lock file created in it, and no song returned from it.